When the program runs full screen on X11 and exits abnormally, or loses its X server connection, the monitor can stay in the changed video mode. The mode should always be restored, and losing the display connection should be noticed and handled rather than going unnoticed.

Right now open_display calls hint_window, works out full_screen from a nonzero depth, and calls create_full_screen(hz), which probably switches the monitor mode through GLFW. After the window is set up the only watchers it starts are watch_for_exit and watch_keyboard. The only teardown path for the mode is therefore the normal GLFW window destruction. If the process dies another way, or the X connection breaks, nothing puts the original mode back.

I will add a guard that records the current modes before the switch. It has to run only when full_screen is true and before create_full_screen, otherwise it would capture the already-changed mode. Alongside watch_for_exit I will start watching the display connection, so a lost connection gets handled and does not just leave the process hanging. Both helpers belong in new x11 headers, and I still need to check that they do not overlap with what watch_for_exit already does. A test should confirm that windowed mode never saves modes and that the saved modes are restored after an unexpected exit.